The check that decides whether a double survives a round trip through FloatToStr's 15-digit general text relies on floating-point std::to_chars. Some standard libraries we build with probably do not provide that overload yet, so this file does not compile there. The check should work on those toolchains too and give the same answers: true only when the value's 15-digit text reads back as exactly the same double and the general format writes no exponent.

Right now VoltaDoTextoGeral first rejects anything whose magnitude is outside [1e-4, 1e15), which also excludes zero. It then writes V in shortest scientific form with std::to_chars and counts the digits before the 'e', accepting at most 15. That shortest-digits call is what pulls in <charconv> and needs library support that is probably missing on some targets. Hand-rolling a shortest-digits formatter, or falling back to snprintf with %.15g and strtod, would work, but the first is a lot of code and the second goes through locale-sensitive text and is slower. I prefer a purely arithmetic test that asks the same question.

V has at most 15 significant digits exactly when it is the double nearest some N / 10^K with |N| < 1e15. So I try K from 0 upward over a table of exact powers 1e0 through 1e19. At each step I take N = nearbyint(V × 10^K). If |N| reaches 1e15, no shorter decimal exists and I return false. If N / 10^K == V, I return true. The product may be inexact, but the test itself is a single division of two exactly representable operands. It rounds once, just as reading the text "N e-K" back would. The smallest accepted magnitude, 1e-4, needs K up to 18 for 15 digits, so 1e19 is enough. Negative V works because nearbyint keeps the sign. nearbyint follows the current rounding mode, which is probably left at the default.

The <charconv> include can go. A test should pin 0.1, 0.3, -2.5, 1e-4 and 999999999999999 as true. It should pin 0.1+0.2, 1.0/3, 1e15, 9.99e-5 and zero as false.